The per-host lock on a machine's shared files keys on the host string exactly as written. So one machine named two ways, such as "10.0.0.1" and "::ffff:10.0.0.1", gets two locks, and its shared files can be edited at the same time. A machine should have one lock however its address is spelled, matching how validation compares hosts.

HostLock keeps a map from host string to mutex, guarded by a global mutex, and hands back a lock on the slot for `host`. The key is the raw string, so the same machine spelled differently gets different slots. An IPv4 address and its IPv4-mapped IPv6 form are one example. Full and compressed IPv6 are another. Validation already treats these as one host, so the lock disagrees with it, and two tasks on one machine can edit its shared files at once.

I'll key the map by util::CanonicalIP(host) instead of the raw string. That reuses the address normalisation from the net utilities, so the lock and validation agree. Writing a second comparison here would risk drifting from it. A per-lookup SameIP scan over all keys would cost more than a canonical key. Hostnames that aren't IP literals presumably stay as they are, which is worth checking in CanonicalIP. The header comment should say hosts are compared as util::SameIP compares them. A test should check that mapped and unmapped IPv4 share one mutex, that full and compressed IPv6 share one, and that different addresses don't.